When the end-of-run save fails partway through a session, the game says nothing about it. This happens when the disk fills up or the data folder stops being writable after start-up. The game over still shows "New best!" for a score that never reached disk, and the title's warning line only covers a folder that was unwritable at launch. Players then lose runs and settings without knowing it. The game over should say the run could not be saved, and should not call it a new best. Back on the title, a line should name the data folder. Both notes should go away once a later save succeeds.

Right now `GameOver::Enter` calls `SaveLeaderboards` and `m_settings->Save()` and throws away both results, so a failed write leaves no trace. It sets `new_best` straight from `KeepBest`, which means a best that lives only in memory is announced as if it were kept. On the title, `ShowSaveNote` and the `save_note_shown` flag only look at `GetUnwritableDataFolder()`, which is found at start-up. A folder that breaks mid-session never appears there.

My fix has two parts. First, the game over collects both save results and tries both files no matter which one fails, because the best and the run count sit in the settings while the row sits in the scores. It tells the game manager through a play-save-failed flag. It only shows `new_best` when the save worked. When the save failed it sets `save_failed` and a localized `save_note`: one wording for a new best that could not be saved and another for a plain run. Second, the title shows its line when either the start-up folder is unwritable or that flag is set. The start-up text wins, since it already names the folder. The mid-session text names the data folder from the path builder. The flag sits on the game manager and not on the game over screen because it has to survive the trip back to the title, and a later successful save has to clear it. That way the title line disappears as soon as saving works again.

Some edge cases. Leaderboards may be missing (`m_leaderboards` is null), and that should count as a scores save that worked. When the layout didn't load, the game over leaves right away, but the flag must still be set before that happens. The title line must stay hidden while a panel is open, which already holds because `panelOpen` gates `save_note_shown`.

This file gets the test, and it runs the real game manager on an offscreen window so the whole path is exercised. The setup is a fake clock and a temporary `XDG_DATA_HOME`. The test starts from the intro, dismisses the welcome panel, and checks that the title's `save_note` starts out empty. Then it breaks the folder in a way that still fails when running as root: it renames the data folder away and puts a plain file at its path. A read-only folder would be the obvious simulation, but root ignores permissions. With no folder there, a save's temporary has nowhere to go.

The run is played on Easy with points above every built-in row. The test expects `save_failed` to be "1", `new_best` to be "0", the "New best, but it could not be saved." text, and the note item's alpha reaching 1 while the new-best item's alpha stays 0. Back on the title, it checks the exact sentence with the folder path ending in "/". Then it puts the folder back, plays a zero-point run, and expects an empty note, alpha 0, and on the title an empty `save_note` with `save_note_shown` at "0".

The test needs a few helpers: one to read layout variables, one to simulate a click through a `_click` variable, one to read an item's alpha from the current layout animation, and checks for "settled" state on screens and child screens. The run itself is driven by a press and release that starts flight, an `AddPoints` call, and waiting for the game over child. Locale strings for the new keys still need adding, and the wording of `save_failed` has to match the sentence the test asserts.